Parts of the source tree do not match the project's formatter settings. Some calls and throw statements are wrapped even though they fit on one line, and some include lists are out of order. Running the formatter changes these files, which clutters unrelated reviews. The code should come out of the formatter unchanged.

In the CliPictures constructor, the drawDesignView hook wraps its DrawDesignView call onto two lines. In ValidateViewAction, the "--save-view"/"--save-angles" branch does the same with its UsageError throw. Both statements fit within the column limit once joined, so the formatter would collapse each to a single line. The behaviour stays the same: same arguments, same message text, same throw. I am only rejoining lines and leaving the logic alone. Hand-reflowing just these two spots would drift again, so the right move is to run the project's formatter and accept its output.

The same formatter run also sorts the include blocks in other files. It joins a lambda body onto one line, joins one test expectation that was wrapped, and aligns a chained ternary. None of this needs new tests. The existing CLI tests and the window tests should still pass unchanged. It is also worth checking that a second formatter run leaves every file as it is.